The catalogue result reports only the packs that loaded and a flat list of error messages. The page therefore cannot list every saved repository. A custom repository that returned nothing, or was skipped as a failure, disappears without trace, and nothing says which branch or path was tried. When the official catalogue fails, only a text message is available, with no way to tell "unreachable" from "unreadable". The result, and its JSON form, should describe how each source ended, in order: how many packs it added, or a structured error. It should also carry a code for the official catalogue's failure.

Today collect_sources builds the source list, and when the official catalogue fails it keeps only a string in catalog_error. That happens in three cases: the fetch fails, the JSON is invalid, or schema_version is not 1. load_catalog then walks the sources. When fetch_pack_descriptions fails, it logs a warning and pushes a PackLoadError holding the repo and the text. add_pack does the same when instance_dir fails. On success it appends to packs, cache and index. None of this records per-source information. The UserError is flattened to text at once, and a source that succeeds with zero packs looks the same as a source that never existed.

I want a per-source record carrying repo, branch, path, official, a pack count and an optional UserError. CatalogResult gets a vector of these, kept in source order, plus an optional ErrorCode for the catalogue failure. I could try to rebuild this afterwards from errors and packs. That doesn't work: errors keys only on repo, and it loses both the error code and zero-pack successes. So I collect it during the load. At the top of each iteration in load_catalog I push an outcome with a count of zero and no error. add_pack increments the back element's pack_count each time it commits a view. Both failure paths go through a small helper, source_failed. It logs, pushes the PackLoadError and moves the UserError into the back outcome. The errors list and the sources list then cannot drift apart, and the log message stays exactly as before. The helper takes the error by value so the full UserError, code included, is kept rather than just its text. Cancellation still returns early before the helper runs, so a cancelled load produces no result at all.

The catalogue side needs a parallel field in Sources. A fetch failure copies the underlying error's code. I treat invalid JSON and an unsupported schema version both as ErrorCode::manifest_invalid, since to the user both mean "arrived but unreadable". The text in catalog_error stays as it is.

Edge cases. Pack keys already seen make add_pack return before counting, so a duplicate does not inflate a source's count. A custom repository that the official catalogue already lists is deduplicated in collect_sources, so it gets no outcome of its own. In the offline fallback branch, sources and catalog_error_code must be copied too, not only in the normal path. When everything fails and the cache is used, the per-source failures are still informative, and the code says why the catalogue is missing. An instance_dir failure after some packs from the same source already loaded leaves a nonzero count alongside an error. That is accurate, but the UI should probably handle that combination.

to_json gains "sources" and "catalogErrorCode", appended after the existing keys so the key order extends rather than reshuffles. The existing key-order test needs updating for this. Each source error serializes through serialize_user_error, or null when absent. The code goes through error_code_text, or null. The header comment listing the keys needs the same update.

Tests should pin down several things. One is a mix of official and custom sources with exact per-source repo, branch, path, official flag, count and error code. Another is that a repository duplicated in the catalogue is not listed twice. The error text on an outcome should equal the matching errors entry, and the JSON shape of one source should be checked exactly. Finally, catalog_error_code should read manifest_invalid for an unreadable catalogue and github_unavailable when the network is down, with its JSON string checked as well.